When a dropped file has a very long name, the on-screen notice ("Could not load …: reason" or the loading progress line) runs off the right edge of the window. The reason for the failure, which is the part the user needs, disappears. Long names should instead be shortened in their middle, keeping the start, the extension and the whole reason visible. The line should fill the window width without wasting noticeably more room than one glyph.

Today InstallLoad builds failureNotice by plain concatenation: "Could not load ", BaseName(request.path), ": ", and result.failure. DrawLoadNotice formats the loading line into a fixed 512-byte buffer and draws it with DT_NOCLIP starting at x=10. Nothing measures the text against the window width, so a name of a couple of hundred bytes pushes the reason out of sight. Truncating the tail would lose exactly the part that matters. I want the name alone to give way, elided in its middle with "…" (U+2026), so its start and its ".x" extension survive. To do that I split each notice into before, name and after, and measure with the font's DT_CALCRECT. That works now that the font draws UTF-8 a glyph per code point at the face's own width. The room for the name is the window width minus a margin of 10 on each side minus the width of before plus after. A shortening helper takes the name, that room and a width callback. It has to cut on code-point boundaries so no multi-byte sequence is split. Without a font I leave the name whole. The margin becomes one constant shared with the drawing rectangles.

The test should drop a 254-byte name mixing Cyrillic, Latin-1 and CJK bytes with a ".x" extension, in a 1024-wide window. It should check that the notice still starts with "Could not load " and the first letter, contains "…", and ends in ".x: the file holds no mesh". It should also check that the measured width fits within 1024−20 but gives up less than 20 more, roughly one glyph.